Every accept record of the runtime scanner carries its own shared handle to a lookahead automaton. A lookahead used by many accepting states becomes scattered reference-counted copies, and equality has to compare whole automata. Lookaheads should live once in a per-scanner table, with each accept entry referring to one by position. That keeps accept data small, cheap to copy and trivially comparable.

Right now the runtime Lookahead holds a kind plus a std::shared_ptr<const Dfa>. Positive and negative construct it by moving a Dfa into make_shared. dfa() fails via base::fail for None. The hand-written operator== dereferences both automata and compares their contents unless the kind is None. The header forward-declares Dfa and pulls in <memory> just for this. On the generate side, lookaheads are already becoming a plain kind plus a LookaheadID into the scanner's lookahead table. The converter will convert that table separately (take_lookaheads) and emit an index for each accept. So the runtime type should mirror that: a kind and a std::uint32_t index, with inline positive/negative factories and a private constructor. With two trivial fields the comparison can be defaulted.

This removes the out-of-line Lookahead definitions from the source file, the Dfa forward declaration, and the <memory> include. One subtlety is that a None lookahead has index 0. Because None always stores 0 and equality is defaulted, two Nones still compare equal, and a Positive with index 0 stays distinct from None by its kind. Anything that called dfa() at match time, probably the scanner loop, now has to look the automaton up in the scanner's table by index(), and that still needs a look. Tests should pin that converted accepts equal Lookahead::positive(1) and negative(0), and that the table holds correctly widened automata at those positions.